The command-line front end keeps private copies of logic that other parts of the project already have or now share. It has its own test for whether a typed value is a bare 11-character video id, its own loop for indenting a failure's detail, its own wording for the box shown when the work fails unexpectedly, and its own chunked file-reading loop, which also appears in the TLS trust loader and the cookie reader. These copies can drift apart. Each should exist once and be shared, with no change in what users see.

Today `looks_like_bare_id` checks for exactly 11 characters drawn from 0-9, A-Z, a-z, `_` and `-`. That is the same character set the id parser applies inside `extract_video_id`, so I'm adding a public `is_video_id` next to the parser. `extract_video_id` will call it too, which keeps the hint after a refused address and the parser in agreement. `failure_text` indents the verbose detail by hand: two spaces up front, then two more after every newline. The terminal channel's `indented` starts with the same two spaces and probably does the same per-line work, so I'm moving it out of that file's anonymous namespace and having `failure_text` prepend "\n" to its result. I still need to confirm the loop body matches exactly so multi-line details come out identical.

In `run_work`, the catch block builds a MessageBox inline with the title "Chyba" and a fixed summary about an unexpected error while fetching subtitles. I'd rather take the shared `work_ended_box()` and set only its detail to `e.what()`. I still need to check that its kind is error and its summary matches, because otherwise the "Chyba: " prefix or the wording would change. For `list_text`, the 64 KiB fread loop with its ferror check becomes `read_rest`. The TLS loader and cookie reader get the same helper. Its contract is to append everything left in the file, return false on a read error with errno describing it, and keep whatever was already read. The cookie reader relies on that errno, and it keeps its size-based reserve, now with the 1<<16 written out inline.

Tests should pin down four things. An 11-character id typed alone still gets the full-address hint, and a 10- or 12-character value or one containing other characters does not. A multi-line detail under -v is indented on every line. The unexpected-exception message text is unchanged. An unreadable list file still reports that it cannot be read.